Exporting a large table to Excel ("Excelに出力") cannot be interrupted, and the window is unresponsive during the long save. Memory also grows with the table. A user should be able to stop the export, or close the window, at any point. When that happens, no file should be written or changed and nothing should be left behind. The status texts should appear in the file status panel.

Today ExportTableToXlsx reports one of NothingToExport, InUse, Declined or Written. It calls WriteWorkbook, which takes the whole TableDocument and enables libxlsxwriter's constant_memory only when strings are inlined. It shows its texts through showStatus. It never polls the context, so a Stop or a window close has no effect until the workbook is finished. The save itself blocks the UI thread.

I will add a Stopped outcome to XlsxExportResult. The writer will always use constant-memory mode and write the table row by row. It will poll the context after every row. The save will run through std::async while the calling thread keeps polling, so the window stays live. A Stop noticed there cannot cut the save short; the save still finishes, but its result is thrown away. Four of the ten progress steps will be spread over the rows. The texts will go through showFileStatus, and the panel is cleared at the end. In append mode the existing workbook must stay byte-identical, so the write probably has to go to a temporary file that is removed on a stop. The header comment needs to describe all of this. Tests should check at least one poll per row, a stop during the rows, a stop just before the save and a close, all with and without append. After each of these, the existing file's bytes must be unchanged and no temporary file may remain. Tests should also check that the sheet ids stay unique when a sheet is appended.